Today, the next write to a target removes not only the temporary folders that killed runs left, but also hidden files beside the target whose names match how earlier versions named their temporary files, such as ".t.ASC.tmp-Ab12Cd.ASC" or its ".partial" copy. Those files carry no mark of a run, so a user's own file that happens to have that shape is deleted. Writing an output must not delete files the tool cannot prove it made. Only marked run folders that no run holds should be swept. Every unmarked file stays, whatever its name.

SweepLeftovers now takes the folder and the target's file name. Besides removing unheld temporary folders that hold only a run's entries, it deletes this user's regular files named ".NAME.tmp-XXXXXX", with or without the target's suffix and an optional ".partial". The only checks on those files are their name and the OwnFile test for owner and type. The name alone cannot tell a leftover from a user's file, so the sweep can delete user data. The run folders are different: a run marks its folder before putting anything else there, so they carry real proof.

I could make the name pattern stricter, but no pattern proves who made a file. I'll drop that sweep entirely. SweepLeftovers loses its name parameter, and OutputFile::Begin calls it with the folder only. The header comment has to say that unmarked files from earlier versions stay.

OwnFile is probably used only by ListRunsFiles once the file sweep is gone. I'll replace it with a general UsersOwn(folder, name, type) check, declared in the temp-folder header. It compares the file type against S_IFDIR or S_IFREG, so the same helper can also check folders. The header then needs sys/types.h for mode_t. Other callers of OwnFile may still need a look.

In the unit test, the old "left" names ".t.ASC.tmp-Ab12Cd.ASC" and ".t.ASC.tmp-Ab12Cd.ASC.partial" move into the kept list, along with ".t.ASC.tmp-backup". The test should pin down two things: all of them survive the next write, and the killed run's marked folder is still removed. The signal test's comment should stop promising that earlier versions' temporary files get removed. The part that plants such files before the final listing should go, because that listing expects only a.xyz, out.ASC and s.scn.